While the installer searches the disk for files, nothing appears on screen, so a long search looks like a hang. A notice should show while the search runs and close when it ends, so users know the installer is still working.

installCoreHooks is where the Windows front end hands UI callbacks to the platform-neutral core. It already sets the error box, the fatal-error handler, the created-folder log and the registry view, but the core has no way to tell the user that a file search is in progress. The core cannot open a dialog itself, so it needs a hook like the others. I plan for it to be an open/close pair set through setFileSearchNote, declared in installer/core/FileSearchNote.h, with the dialog code in a local FileSearchNoteDialog header.

I am passing both functions together instead of two separate setters. That way the core can never have an opener without a closer. The core side still needs checking: it must close the note on every exit from the search, including errors, and it must cope with no hook being set in builds that skip installCoreHooks. A test should pin down that each open is paired with exactly one close, and that a search does not fail when no hook is set.